Some books, such as 普濟方 and 世醫得效方, give a recipe as running text under its title. A line like "香薷方(出聖/惠方)　治口臭" is followed by an indented line such as "用香薷一把水一斗煎取三升稍稍含之", or a bare name is followed by prose that gives doses and how to take them. The parser does not read these as recipes today, and a following 又方 can be tied to the wrong title. These recipes need to be recovered with their own names and indications. Clauses that carry on under a title without a dose or a way of taking the medicine must still not become recipes.

Today a header such as a bare name or "name　治…" expects ingredients or a usage section beneath it. An indented line that opens with 用/取/以 and runs straight through herb, dose and use has no such section. A bare name followed by unspaced prose does not either. I plan to detect these in the parser with two predicates. One is for text that opens with 用/取/以, has a dose word near its start and has a taking verb such as 服, 含 or 貼. The other is for prose under a bare name that does not start with a verb, has no spaces, and has both a dose word and a taking verb. Such a formula is marked as told in text.

The marker matters beyond parsing. The main loop that gathers knownNames has to skip these formulas. Their names are read off loose prose and should not be used to match other titles. nameRecipesUnderBookTitles also needs care. When the indications contain a recipe word and the formula was told in text, the running text is the recipe and the clause holds no name. I therefore let it go on to name it, unless the text says 同前. I am also flagging headers whose name ends the title ("治…NAME"), so the lines beneath count as the recipe. The header parser's herb-ending set is extended with 木 and 黄.

The tests should pin down several things. The 口臭 column should give three formulas. 香薷方 should have indications 口臭, a body starting with 用香薷一把, and the told-in-text flag set. The 又方 after it should be named 香薷方又方, not taken from the earlier title. 餌柏實方 should give one formula whose body starts with 柏子仁二升 and whose indications are empty. 四物湯 followed by "治衝任虚損月水不調" should give nothing, because that clause has neither a dose nor a taking verb.